The whole-frequency benchmark reports time per pass, peak memory, the bytes a pass moves, the bandwidth that implies, this machine's copy bandwidth, and how close a pass comes to that copy bandwidth. It says nothing about the other side of the question. We can't tell whether a pass is limited by memory traffic or by arithmetic. We need two more reference numbers next to each run, taken in the same process. One is a pure read bandwidth, since a pass mostly reads. The other is a compute-bound time per pass for the same problem size with memory effects removed. With both we can judge where the remaining time goes.

The benchmark now assembles one frequency on an n by n grid and times a fixed number of passes. It then publishes counters for pass_MB, pass_GBps, copy_GBps and of_copy. copy_GBps comes from copyBandwidth(threads), which copies a 256 MB buffer in parallel, takes the best of several reps and counts the bytes twice, once read and once written. A single copy figure gives one reference point. A pass is mostly reads of factors and fields, so copy bandwidth understates what the memory system can deliver for it. Nothing tells us how fast the same arithmetic runs when memory is not in the way.

For the read reference I'll write a readBandwidth(threads) beside copyBandwidth. It uses 32M doubles, the same 256 MB, so the peak-memory counter for later runs is not pushed up by the probe itself. I split the buffer evenly across the OpenMP threads. Each thread sums its share into four independent sw::Lane accumulators so the adds don't serialise on one dependency chain. I use memcpy for the loads to stay clear of alignment and aliasing assumptions. I pass the sums to benchmark::DoNotOptimize so the loop survives. The bytes counted are kCount times sizeof(double), once, with the best of five reps. The inner loop stops at the last whole block of 4·kLanes, so if a share is not a multiple of that, a few elements go unread. That is negligible against 256 MB, but the figure slightly overcounts the bytes actually read. Dividing kCount by the thread count can also drop a remainder; that's fine for the same reason.

For the compute bound, the obvious alternative is to model flops from the kernels. That would be guesswork, so I'd rather measure. I'll build the same layered model at n by 32. With only 32 rows, each strip's factors, fields and terms should fit in cache. I run the passes there and scale the time by n/32 to get an n by n equivalent. The helper passSeconds builds a sw::test::LayeredModel and sets maxiter and maxlow to the requested pass count. It sets reduc to 0 so convergence can't stop it early. It then constructs a FrequencyLoop with lane kernels, assembles, and iterates once untimed to warm the caches. It times a second iterate and returns seconds per pass. The iteration log goes to /dev/null so it doesn't clutter output. I run 4·kPasses there because each pass is short and needs more repetitions to time stably. The kernel choice is fixed to lanes, so the floor is a lane-kernel floor even when the main run uses scalar kernels. I'll keep that in mind when reading scalar rows. The scaling assumes pass cost is linear in the number of elements in one direction. That is probably right for per-strip work but worth checking against the loop structure.

The new counters are read_GBps and floor_ms, set in the same block as the existing ones. of_copy stays defined against copy bandwidth. The header comment needs updating to describe both references.

To check it, I'd confirm that read_GBps comes out at or above copy_GBps on a normal machine. floor_ms should sit below the measured pass time, and both should scale sensibly with n and with the thread count.